The protocol tab of the result window prepares the game protocol for display and printing in its own way, and it also receives the protocol through a fallback that can choose a text other than the table's own. The tab should show and print exactly the protocol the table keeps, converted by the same rules the rest of the program uses for display, so the views cannot drift apart.

Right now `Protokollreiter` takes a `QString` and passes it through `ZeilenendenAngleichen`. That function turns every LF that has no CR before it into CR LF, including an LF at position 0. The member comment on `protokoll_` promises CR LF line endings. The text arrives from `Tischansicht::Ergebnisfenster`, which uses `t_.Protokoll` unless it is empty and otherwise falls back to the `protokoll` argument. So the UI decides which protocol to show and also does its own display conversion. I want a single path instead: the tab takes the protocol as the table holds it, a `std::string`, and runs it through `ProtokollZurAnzeige` from `records/Protokoll.h` before converting with `QString::fromStdString`. The display rules then sit next to the protocol records, not in widget code.

Several other things follow from this. The constructor signature in the header changes to `std::string` and needs `<string>`. The declaration of `ZeilenendenAngleichen` goes, and I still need to look for any other callers. The fallback in `Tischansicht` goes too, because the flow passes the table's protocol in directly. I also have to check that `ProtokollZurAnzeige` really produces CR LF, since `protokoll_` and printing rely on that. `fromStdString` reads UTF-8, so umlauts should survive only if the protocol is stored in UTF-8, which is worth checking. A test should pin down that the tab's text equals the converted table protocol for LF-only input, for already CR LF input, and for non-ASCII characters.